A material whose shader map the engine built from its texture stages does not keep up when a script later changes those stages. Activating or deactivating a stage, rebinding its channel or UV set, or giving it a new texture leaves the old map, and the renderer's programs, drawing the material as it was. The map and the renderer should follow such edits. A texture swap on a stage that stays drawn should not cost a full rebuild. A map read from a file or handed in whole should be left alone.

Today the map is made once, by nShaderMap::CreateFromFixedFunction, either when ParseTag finds no "ShaderMap" tag or when a script calls BuildShaderTreeFromFixedFunction. After that, the stage setters in the script binding only write the field and call Update(), so the map and the renderer's programs go stale. Nothing records whether the map came from the stages, so I can't yet tell which maps are safe to regenerate. I'll keep a flag on the material. It is set only by a new build-from-stages path, and SetShaderMap clears it. That way an authored or injected map is never overwritten.

Rebuilding means calling Update, building the map again, and asking the renderer that owns renderData to call SetupMaterial again. A texture swap on a stage that stays usable is cheaper done in place. I find the Texture blocks that sample the previous texture and retarget them, then have the render material replace that texture in its program inputs. The EGL material would walk its programs' SemanticTexture inputs for this. The catch is that blocks identify their stage only by the texture pointer. If two blocks sample the same texture, or the stage had no texture before, I can't tell which block is this stage's, so I fall back to a full rebuild. If no block samples it, there is nothing to change.

In the bindings, SetChannel, SetUVIndex and SetActive rebuild only when the value actually changes. SetTexture swaps in place when the stage was usable and a texture is given. Otherwise it rebuilds if usability flips. Tests should pin down three things. A map read from a tag survives stage edits. Toggling a stage changes the generated map. Swapping a texture retargets both the block and the program input without making a new map.